Our windows can only be dragged by their title bar. The update window has a full-size content view and no visible title bar to speak of, so users who want to move it out of the way find it stuck wherever it opened. Windows that ask for it should move when dragged from anywhere on their background: labels, padding, the title strip. A drag that starts on a control (button, text field, slider, selectable text) must still go to that control. A window that is not movable, or has not opted in, must stay put.

Today the event system moves a window only when a press lands in its title bar, and the existing test that titled windows become key, close and move by their title bar pins that down. A press anywhere in the content goes straight to the content. That is fine for ordinary windows. It is wrong for the update window, which floats with a full-size content view: the only place to grab it is a thin strip at the top that does not look like a title bar. The platform convention is a per-window opt-in, move-by-background, so I want the same on our Window: a setter that follows the existing setMovable, named setMovableByWindowBackground.

The hard part is deciding what counts as background. I don't want to copy the behaviour of any particular control. I'd rather ask the content whether the press point lands on something that takes clicks. For a SwiftUI-style content host that means hit-testing the element tree. Buttons, text fields and sliders are controls, and so is text with textSelection enabled, because a drag on it selects. Plain Text and the padding around the stack are background. For a window that draws its own content and has no host, the only signal is whether it installed an onMouseDown handler. Without one the whole surface is background. With one, the window takes its own clicks and never moves from the content.

The press has to be resolved when it happens, not on the first move. If it meets a control, the control owns the whole gesture. That is what keeps the update window's button honest: released off the button, nothing happens and the window stays put; released on it, the button is pressed. If it meets background, the drag is routed to the same move logic the title bar already uses, so both paths move the window by the same delta. The title bar should keep working as before, and setMovable(false) must switch off both paths, not just the title bar. Turning move-by-background off again must fall back to the old title-bar-only behaviour.

I should also check that a press which starts a background move does not leave behind a focus change or a selection in the content. The drawn-window case should get its onMouseDown only when it is registered, and then in window coordinates.

For the tests, I'll build a titled, closable, full-size-content window with a padded VStack: a headline Text, a Button, a TextField, a Slider and a selectable Text. I'll drag by (3, 2) from the centre of each element, found through the TestDriver, and from a corner inside the padding. Background and the headline must move the window by exactly (3, 2). Each control must leave it at (0, 0), and the test should also confirm the control really had its press: the button's counter went to one, the field took focus, the slider's value rose above zero, and the text has a selection. A title-bar drag still moves. After turning the option off, a background drag does nothing; with setMovable(false), neither background nor title bar moves.

A second test covers a drawn window from the clickable fixture. Without a mouse-down handler, a drag of (5, 5) from its centre moves it to (205, 205). After a handler is installed, the same drag leaves it there, and the handler records a single down at (50, 50) in local coordinates. The update window factory also needs to opt in, and its tests should confirm that dragging from the headline and from the padding moves it, and that its OK button keeps its presses.